When the HTTP server fails to start because of a problem with one of its settings, the library's explanation can bypass our log and go straight to stderr, or get lost. Every library message from daemon startup should reach our logging so that startup failures can be diagnosed.

In `Http_Server::start`, `MHD_start_daemon` gets its options in order: socket address, connection timeout, connection limit, URI log callback, completion notifier, and `MHD_OPTION_EXTERNAL_LOGGER` last of all. libmicrohttpd probably applies options in the order given. If so, any complaint it raises while handling the socket address or the limits is written by its default logger before `on_library_message` is installed. That is exactly when a bad `config_` value would cause a failure, so the one message explaining why `daemon_` is null is the one our log misses.

The fix is to pass the external logger as the first option and leave the other options and their values as they are. I'd rather do that than add more error text after the call. We already keep `saved_errno`, but errno alone can't say which option was rejected. A test should start the server with a setting the library rejects and check that the library's message comes through `on_library_message`, not stderr.